The test suite assumes a POSIX system. Several main-window tests send termination signals such as SIGTERM to the form or to the real program, and those mechanisms do not exist on Windows. We want the suite to build and pass on Windows. Tests that cannot apply there should be skipped with a clear reason rather than failing, and Linux coverage should stay as it is.

Three tests in this file rely on POSIX signal delivery. terminationSignalClosesLikeTheCloseButton, signalClosesAModalDialogAndTheWindow and signalDuringTheStartUpErrorBoxEndsTheProgram each expect a signal to close the window the way its close button does, and the last one also copies the real program and sends it a signal while the startup error box is open. None of that has a Windows counterpart. On Windows the session ends through window messages instead, and a separate WindowMessagesTest covers that case. Rewriting these tests around Windows messages would only duplicate it.

The plan is to put a QSKIP at the top of each of these tests under Q_OS_WIN, with a message that points to WindowMessagesTest. This keeps them compiled and reported on both platforms, and Linux runs them unchanged. Wrapping whole test bodies in #ifndef would make them disappear silently from the Windows results, so I prefer the skip. The rest of the port follows the same approach: skips for FIFOs, device files and shell-script alarms, native path separators, and the local 8-bit encoding and CRLF endings in CLI output. While I'm here I'm also putting QScrollBar back in alphabetical order among the includes.